A database that arrives through a zip downloaded over HTTP with getFromHTTPRequest should keep the rows still held in its log. Today the end-to-end safety test only checks this for databases that come from the bundle, loose or zipped, through copyFromAssets. Downloaded archives should carry their write-ahead log and shared-memory companions just as bundled ones do. Opening the database should then show the committed row.

The end-to-end test DatabasesMoveAndCopyWithTheRowsOfTheirLog already covers two bundle cases. One is aw.db shipped beside its -wal and -shm files. The other is zw.db packed with its companions in pack.zip. Both arrive through copyFromAssets and are then opened to check that valuesOfT returns "committed". The download path now extracts each database together with the companions packed beside it and places them as one group, so that path needs the same end-to-end check. The download unit test checks file placement, but it does not check that SQLite reads the row back from the log after opening.

I build hw.db with a row left in its log under a separate served folder. I zip hw.db, hw.db-wal and hw.db-shm, serve the archive from a LocalHttpServer at /hw.zip, and call getFromHTTPRequest with that url. I then add "hw" to the loop that connects, opens and reads each database. Reusing the loop keeps the assertion the same for all three. The database has to have the row only in its log before zipping, or the test would pass even if the companions were dropped. The file names in the archive stay bare, and the target's SQLite-suffixed names are expected as with the other two.